When a Type-1 text field is inserted into a record whose fields are not in tag order, the insert can write the record terminator after the new field. The record then reads as ending early, and the fields after it are lost on read-back. An inserted field should take the separator that was at the insertion point, so every later field survives.

The test record holds 1.001, 1.002, 1.003 and 1.005, then 1.020, which lies beyond the Type-1 table, and 1.004 last, out of order. InsertRecordTxtField places a new 1.013 after 1.005, which is the right position. The separator it writes there is probably chosen by some guess about whether the new field ends the record, perhaps from tag order or from where the table ends, and not from the separator actually at that point. In this layout the guess goes wrong and a record terminator lands after 1.013, so 1.020 and 1.004 drop off on read-back. The cleaner rule is that the new field takes the separator that stood at its position and writes a plain field separator between itself and the field before it. That holds for any field order and also for the true end-of-record case.

The insertion code in the library needs that change. The existing insert tests, including the LEN-gains-a-digit one, should still pass. The new test checks the full field order on read-back, 1, 2, 3, 5, 13, 20, 4, and that field_text for 1.004 still returns "w", so the tail is neither truncated nor altered.